The schema and wire layers are nested under an extra "decode" level, in both header paths and namespaces (dravik::decode::schema, dravik::decode::wire). That makes includes and qualified names longer than needed. Promote them to top-level modules, dravik::schema and dravik::wire, with matching header locations and log targets. The IDL tests must keep passing.

This IDL test file includes dispatch.hpp, idl.hpp, idl_parser.hpp and materialize.hpp from under dravik/decode/. It lives in namespace dravik::decode::schema. Its unresolved_warnings helper filters log records whose target equals "dravik::decode::schema::idl" at warn level. Since schema is moving to dravik::schema and wire to dravik::wire, these include paths, the namespace and the expected log target all go stale together. The log target is probably derived from the namespace or set next to it in the IDL code, so the string has to become "dravik::schema::idl". Otherwise the warning assertions would silently see nothing. The CDR test gets the same treatment with "dravik::wire::cdr".

Before, schema sat inside decode, and decode-level names like the dispatch helpers were reachable by enclosing-namespace lookup. Now schema and wire are siblings, so that lookup no longer works. Rather than qualify every use, I'll add `using namespace dravik::wire;` inside the anonymous namespace. That keeps the test bodies unchanged. Other tests and sources using the old paths still need a sweep.